The benchmark runner can only work against a SQLite file that it generates and caches locally. That means nobody can measure how the run behaves on a PostgreSQL server. I want to point the benchmark at a postgresql:// database with `--db`. An empty database should be filled with the requested pairs and days. One that already holds data of the same size should be used as it is, so that server and SQLite results can be compared.

Right now `Run` always calls `bench::EnsureBenchDatabase` with the cache directory, pairs, days and method. That function generates the SQLite file or reuses it, and reports `generated`, `seconds` and `path`. The rest of the run depends only on the returned `BenchDatabase`. So the cleanest approach is a sibling, `EnsureBenchServerDatabase(uri, pairs, days, method)`, that returns the same struct. `Run` then picks between the two on a single condition. I'd rather not overload the cache directory to accept a URI, because "empty gets data, same size is taken, other contents is an error" does not fit a cache of files. I'm adding an empty-by-default `server` string to `Options` and a `--db` option that fills it. With no `--db` the SQLite path behaves as before. I'm also adding a usage example to the header comment.

The server function lives in the other translation unit and still has to be written. Its header needs `<string>`. The tricky cases are on the server side: a database holding data of a different size must fail, not be silently reused. The "generated" message prints `database.path.string()`, so I need to check what a server result should put in `path`. Tests should cover three things: an empty server database gets filled and reports `generated`, a second run with the same size reuses it, and a mismatched size raises an error.